The configuration dialog class hands its controls out as public data members named CheckBox1 through CheckBox12, RadioButton1 through RadioButton8, Edit1, Edit2, Button1, Button3, ComboBox1, ColorBox1, TrackBar1, Memo1 and Label11. The names say nothing about what each control does, so readers need side comments to tell them apart. Because the pointers are public and writable, any code can reseat them. The handler methods follow the same opaque scheme. Callers such as the tests should reach each control by a name that says what it is, and they should not be able to change it. The old design names should still work as object names, so tests and screen readers can still find the widgets by name.

Right now TF_Config exposes about thirty raw, mutable widget pointers as public fields. Only trailing comments such as "Automatically run after startup" or "WAV file" say what some of them are, and the radio buttons, ComboBox1, ColorBox1, TrackBar1, Memo1 and Label11 have none. The private helpers and slots carry the same numbered names: FormCreate, CheckBox4Click, Edit2Exit, ColorBox1Select, Button1Click and the rest. The tests read like riddles, for example c->RadioButton5->isChecked() or c->CheckBox10->click(). To check what a test means, you have to look up the header comment or the layout code.

My plan is to make the pointers private members with descriptive names, such as m_soundBox, m_wavFileButton, m_delayBox and m_backgroundList. Each one gets a const accessor that returns the pointer: soundBox(), wavFileButton(), delayBox() and so on. With accessors, outside code can still click and inspect the widgets, but it can no longer reassign the pointer. I also rename the public slots to closeQuery, onFontClicked, onBrowseClicked and onStartWithSessionClicked. The private helpers move to lower camel case with names that describe intent, such as onShowMessageClicked, onDelayLeft, onBackgroundChosen and showStartState in place of FormCreate. I also update the header comment on the constructor: settings are loaded before any window and written to iniPath when the dialog closes.

I don't want to lose the design names, because they are how anything that looks widgets up by name finds them. I add a private nameControlsByDesign step after all the groups are built. It sets each widget's object name from a table that pairs the member with its old name. I call it in the constructor after createNetworkRow and before showStartState, so every pointer is already created when it runs. One edge case is that every pointer in the table must be non-null at that point. If a create function ever skips a control, setting the name would dereference null, so I need to check that every create helper actually assigns its member. EncodingBox also keeps its name, even though it had no numbered predecessor.

I also add a private vector that pairs each QAbstractButton with the bool Settings member it edits, kept in creation order. The boundCheck and boundRadio helpers already take a bool Settings::* member, so recording the pair there lets settings be shown and saved by walking the list, rather than naming each box again. This is why the header now forward-declares QAbstractButton and includes utility and vector. Creation order matters because radio pairs share a group. When settings are read back, both buttons of a pair may be unchecked, which is the "neither selected" case. Whatever walks the bindings must store each button's state as it is and must not infer one button from the other.

Other files have to change too. The implementation file needs every definition renamed and every use of the old field names replaced. The config tests need to switch to the accessors, as does the chat-window test that clicks the Tab-sends radio, now tabSendsButton(). Code elsewhere that touches config()->SomeField probably needs the same treatment, and I should search the project for any remaining uses of the old names.

The tests should show that behaviour is unchanged under the new names. The defaults must still show popupButton, wavFileButton, leftClosesButton and enterSendsButton as checked, with "default.wav", "Right-Top" and a delay of "10". The radio pair must still load with neither button selected. The enabling rules must still hold, for example unticking soundBox disables the sound controls. I would also like a test that uses findChild with a design name such as "CheckBox5" or "RadioButton8" and gets back the same widget as the accessor, which proves that nameControlsByDesign covers each control.